The date test pins down only one two-digit year: "31.12.99" reads back as 1999. The rule for the rest is untested. We want 00 to 49 read as this century and 50 to 99 as the last, with both sides of the boundary checked. Date parsing feeds data entry, so an unpinned pivot could silently turn 2049 into 1949.

Today FormatText.DatesReadBack parses "31.12.99" with TryStrToDateTime and expects DateToStr to give "31.12.1999", and no other two-digit year. Any pivot between 00 and 99 would pass that, so the century window is not pinned. The rule I want is that 00 to 49 map to 20xx and 50 to 99 map to 19xx. The cases that matter are the ends of each range and the two values on either side of the cut: 99 gives 1999, 50 gives 1950, 49 gives 2049, and 00 gives 2000. I should still check that TryStrToDateTime actually follows this window and change it if it does not.

I'd rather drive a small table of text/expected pairs than repeat the assert pairs, so adding a case later is one entry. Each pass uses SCOPED_TRACE(text) so a failure names its input, and that needs <utility> for std::pair. The existing checks for a bad day, a bad hour and junk text stay as they are.